The mixing sheet can be copied and printed, but there is no way to save it as a PDF file for archiving or emailing to the mill. There should be a save step that offers a sensible default name built from the location and the diet number, starts in the location's folder, and always gives back a path ending in ".pdf". If the user types a name without that ending, or with some other ending such as a week number, it should be added. A name already ending in ".PDF" should be kept as typed, and cancelling should save nothing.

Today this file builds the sheet's location caption with a private LocationName helper that takes the last part of s.LocationBase. A PDF default filename needs that same location text. Report export code probably needs it too, so I plan to rely on the LocationTitle from ui/ReportExport.h in both places and drop the private helper. MakeMixingSheet then fills w.Location from LocationTitle, and the caption and the filename stay consistent. I still need to check that LocationTitle gives what LocationName gave, so the caption does not change unexpectedly.

The new chooser only picks a path. It does not render the PDF. I build the initial name as the location title, then " diet ", then w.ComboDiet.ListIndex + 1, then " mixing sheet.pdf", and open DialogsOf(s).SaveFile in s.LocationFolder with a PDF filter. An empty result means the user cancelled. I also treat a bare "*.pdf" as cancelled, because a dialog can hand back the filter pattern itself. To decide whether to append ".pdf", I use std::filesystem::path's extension and lowercase it. A case-insensitive compare keeps "sheet.PDF" as the user typed it. Using the real extension, and not just searching for a dot, means "week.49" counts as having the ending ".49", so it becomes "week.49.pdf" and is not left as is. A name with no extension gets ".pdf" too. I add <filesystem> and <cctype>, and I cast to unsigned char before tolower so bytes above 127 do not misbehave.

The header gets a declaration that documents the rule. A test should script a run of dialog answers and pin each case: a bare name gains ".pdf", an uppercase ".PDF" is kept, a dotted numeric suffix gets ".pdf" appended, and an empty answer returns an empty string.